The device simulator's factory-record service is optional today. Whether it is compiled in depends on a build flag and on the header being present. A build without it only prints a warning and ignores --records-port, so it silently runs without records. The service should always be built, so --records-port always starts it and tests can rely on it.

Right now main includes recordservice.h only when __has_include finds it and DEVSIM_HAVE_RECORDSERVICE is set. That defines DEVSIM_RECORDS, which gates three things: creating the RecordService when recordsPort >= 0, printing its port and CA file, and stopping it after sigwait. Without the flag, a non-negative --records-port only produces a stderr note saying it was ignored. Producer data decoding has the same kind of switch on DEVSIM_HAVE_OEMID_CIPHER, and I am removing that one too. The point is one build shape with no fallbacks that quietly report failure.

The fix is to include the header unconditionally and remove every DEVSIM_RECORDS guard along with the "built without" message. Keeping the flag and defaulting it on would leave a second build shape to maintain, so I am not doing that. The logic at runtime stays the same. records is still created only when recordsPort >= 0, and the null check before records->stop() still handles the negative case. The build scripts that set DEVSIM_HAVE_RECORDSERVICE probably need a look so they always compile and link the service. A test should start devsim with a records port and check that the "records https://127.0.0.1:<port> ca=" line appears before "ready".